Screen readers get nothing useful from the file-list and duplicates grids. Rows are not described, and activating a row has no announced action. Blind users need the grids exposed with meaningful rows and a named default action that says the file will be shown in the grid. The busy animation also needs a spoken name.

The two grid owners here, FilesGridOwner and DuplicatesGridOwner, already override RowActivated. A double-click or Enter on a row makes the form do something with it, which from the texts is probably showing the file in the grid. TreeGrid is gaining accessibility support: description, child count, focus, selection, hit testing, default action and select. For a row with no rows below it, that support asks the owner through a new virtual, RowActionName, what RowActivated does. The base returns an empty string, meaning there is no action. So each owner that acts on activation has to say so, or the screen reader reports no default action.

I give both owners a one-line override that returns texts::kShowInGrid from MessageTexts.h, so the header now includes it. The wording stays with the other user-facing strings and stays Chinese like them. The row argument is ignored because every leaf row does the same thing. A test should check that a leaf row in each grid reports this name as its default action. It should also check that doing the default action there runs the same path as RowActivated. Separately, the busy animation gets its name from kBusyAnimation.